When the OCR engine cannot load the language data for screen reading, the failure is not reported to the user. They should get the usual error box naming the language, the tray icon should stop animating, and no translation request should be sent.

Today TfrmMain::CreateScreenReader wraps only the three callbacks it hands to TScreenAreaReader (OnReading, OnRead and OnRefused) in Guarded. The reader also handles events of its own: the overlay, the screen capture and the reading thread. When the engine fails to load a language there, the exception probably never passes through Guarded, so no error box appears. Wrapping more callbacks on the TfrmMain side cannot reach that code.

So I am giving the reader the guard itself through SetGuard and a TGuard. It will route every event it handles through a private Run, and the owner's callbacks become plain calls. Moving the picked area into its own ReadArea puts that step under the same guard. While I am in Start, a second call that arrives while the overlay is still coming up, during the SettleMs wait before the freeze, should do nothing. An FCapturing flag covers that.

The test points TESSDATA_PREFIX at an empty temporary directory and drags over the on-screen text. It waits up to 20000 ms for an error, then checks:
- the exact message, "Tesseract could not load the language eng.";
- the tray icon is not animated and its icon index is 4;
- the server received no requests.